The help renderer and the shell-completion generators each keep a private copy of the rule for which possible-value words of an argument get shown, that is, the non-hidden ones in order. The rule should be defined once, on the argument itself, so that help text and completions cannot drift apart if it changes.

Right now the help file has a local helper, shown_value_names, and the completion file has value_words. Both loop over Arg::shown_possible_values() and collect the name of every entry whose hidden flag is false. They are identical in practice but defined separately. The help code uses its copy for the inline "[possible values: ...]" suffix and in write_arg_long. The completion code uses its copy in the bash, zsh, fish and elvish generators. If someone later changes which values count as shown, for example by filtering something else, only one side would probably pick it up.

I am putting a const member, shown_value_names(), on Arg next to shown_possible_values(), with a header comment. Then I delete both free helpers and switch every call site over. A member fits better than a shared free function because the rule is a property of the argument, and Arg already exposes the related accessor. The behavior should stay identical, including keeping order and returning an empty result when every value is hidden or none exist. A test should pin down that hidden values are omitted and that order is preserved, for both help output and generated completions.